The French text shown to users across the interface, such as window titles, button labels, status words and message boxes, is hard-coded. This prevents it from being translated. Every visible string should go through Qt's translation system so the application can be localised without touching the source code.

In TForm1, two visible strings are wrapped in QStringLiteral and so are invisible to lupdate: the "sauvé" title passed to titreFinal after a save, and the information message shown when syntax errors block the dialog. TForm1 is a QObject subclass, so tr() is the natural wrapper. Other spots use a different form. Free functions with no class context use QCoreApplication::translate with an explicit context. Code that sets another dialog's title, as with Tactions, uses that class's tr so the string lands in the right context.

Log text is a separate matter. The journal call after a save still uses QStringLiteral, and the rapport_ entry keeps its versCp1252 conversion, probably because those texts go into logs or files rather than on screen. I leave them alone. A test could load a translator and check that the title and the message change with it, while the log entries stay literal.